The popup menu has no way to open the Find window for searching characters, so users cannot reach it from there. Add an item for it as the menu's last entry, right after the keyboard window's item. The Find window also needs to open wide enough that its details pane reads in full beside the results.

Today the keyboard window's test pins its showKeyboard action as the very last item of popupMenu2, with the deadKeySequences toggle directly before it. Once a findCharacter action is appended at the end of that menu, that assumption breaks. The keyboard item then sits second to last and the dead-key switch third to last. I update this test so it checks all three positions relative to the end. That way the new entry is pinned too, not just the shift. The dead-key test also indexes from the end, so its offsets move by one in the same way. Its Select submenu, Seleccionartodo1, lands one further back.

I anchor the tests to the end of the list rather than to absolute indices. This keeps them robust to changes earlier in the menu. Within the Find window itself, the details pane gets a minimum width of about 36 average characters. The initial size is derived from that, and the text-cut test processes events before measuring so the layout matches what the screen shows. Label measuring also has to honour mnemonics on buddied labels, so a stray '&' does not count as width.